In the address book's contact list, the gateway name in brackets after each phone number cannot be read. For gateways without a colour of their own, it is drawn white. That is invisible on an unselected white row and also on the pale highlight a chosen row gets when the list is not focused. The name has to stay legible on every row, in every selection state. The SMSmanager routes should also carry the same names the contact editor gives them, here and in the archive.

The contact delegate, TNKresleniKontaktu, starts the gateway text colour at Qt::white. Only when the row is not selected and predvolba is 0 does it switch to a gateway colour, such as red for gateway 1 or blue for gateway 2. Any other gateway, such as 0 or 5, stays white on a white row. A selected row keeps white text even when focus has moved elsewhere and the highlight turns light. I plan to make the starting colour depend on the selection state: white only when the row is both selected and focused, black otherwise. The per-gateway colours for unselected rows stay as they are. Flipping to black whenever a row is selected would instead lose contrast on the dark, focused highlight.

The bracketed name comes from TNSkladani::NazevBrany, which takes the context's homeServiceLabel for gateway 5 and returns an empty string for gateway 6. The Lowcost route therefore shows empty brackets. I plan to return the fixed SMSmanager [High Quality] and SMSmanager [Lowcost] names, matching the contact editor, and probably drop the label parameter. That means updating every caller: the archive's item painter and its accessible text, the contact delegate, and the composer test's expected names. An archive test should check that each of the seven gateways appears in the accessible text.

For the address book, the test opens the dialog with a gateway 0 row and a gateway 5 row, then confirms row 0 is current. It grabs the viewport and counts pixels darker than mid-grey right of the number. It does this once on unchosen row 1, and once on row 0 after focus moves to btn6NovyKontakt. Each count must be positive.